When a synchronized audio player's file is at a different sample rate from the graph, offline renders come out wrong. The rate conversion runs on a background thread, and blocks stay silent until it finishes. So the start of a render can be silence, and two renders of the same graph can differ. An offline render has no deadline, so it should play converted samples from the very first block and give identical output every time. This should also hold when the player sits inside a subgraph.

Right now, when setBusFormat negotiates a new rate, it posts that rate through conversionRate and wakes the converter thread. runConverter then calls convertSource and clears the request with a compare-exchange, so a rate posted in the meantime stays pending. Until the converter hands the new source over, process outputs silence. In real time that is the right trade, because the audio thread must never block. In an offline render it means the output depends on how fast the converter thread gets scheduled. I want a real-time mode flag on the node, true by default. When it is false, the negotiating thread converts synchronously under controlMutex before setBusFormat returns.

I'll move the convert-then-clear step into a helper so the converter thread and the offline path share it. The offline path stores the new rate in conversionRate before converting. That way, if the converter thread still holds an older rate and gets the mutex afterwards, it doesn't convert back. That case needs a guard in convertSource as well: it returns early when conversionRate no longer equals the rate it was asked for. The offline path converts directly rather than posting and waiting, because waiting would just add a handshake. Since its store doesn't wake the converter, the converter is unlikely to pick that rate up later. If it does, its conversion finds the source already at that rate and returns without doing anything.

Outside this file, the offline renderer has to flip every synchronized player to non-real-time for the render and restore each one's previous mode afterwards. It has to reach nested subgraphs too. The header docs also need updating. A test should render a player holding a 44.1 kHz file into a 48 kHz graph, both at the top level and inside a subgraph. It should assert that the output is non-silent from the first block and that two renders are identical.